The POP session fuzz target carries all of its own setup: a temporary accounts directory, the "alice" account with its password, the INBOX refill, the socket conversation loop with its hang limits, and the wait for the session job to finish. Any other protocol fuzzer that wants the same world would have to copy all of it, and the copies would drift apart. I want that setup and conversation code to be shared, so that a protocol fuzzer only supplies its module name, how to make its input handler and what its test messages look like, and then checks the replies. The POP target's behaviour and checks should stay as they are.

Today the POP fuzzer builds a SessionWorld by hand. It makes a directory with mkdtemp under the system temp path and registers an atexit hook that closes VAccount and removes the directory. It stubs the VDomain address hooks so nothing resolves names, starts the accounts layer for "example.com", creates "alice" and stores the password "open sesame". It holds a VModule named "POP" and a VStreamDispatch limited to one stream. Before each run, RefillInbox tops the INBOX back up to kMessagesKept (3) messages, because DELE and QUIT remove some. Converse then writes the script over a socketpair, half-closes the client side once everything is sent, and polls until the server closes. It fails with "the session does not end" after kSessionLimit, which is 20 seconds. Finally the target waits for busyCount to reach zero so that runs do not overlap.

Almost none of this is POP-specific. Only three things are: the module name, the factory that builds a VPOPInput with a zero timeout, and the text of the stored messages. A second session fuzzer, probably for IMAP given how closely its tests follow the same "alice" setup, would need every other line unchanged. So I will move the world and the conversation into a shared fuzz helper, a VFuzzSession in fuzz/VFuzzSession.h. It is built from a module name, an input factory and a function that gives the text for a message index, and its run method takes the script and returns the collected replies. The message text stays a parameter rather than being fixed in the helper. Each protocol then keeps control over what its fetch or retrieve paths see. The POP text, with a line that starts with a dot and an empty line, is there to exercise dot-stuffing, and other protocols may want different shapes.

I could instead copy the file for each protocol, or split the pieces into loose free functions. Copying is what I want to avoid. Loose functions would still leave each target to wire together the temporary directory, the dispatcher and the refill in the right order, and that ordering is exactly what is easy to get wrong.

Some details have to survive the move. The helper object must still be created with new and never destroyed, because dispatcher threads use it until exit. The comment stays with the static in World(). The cleanup at exit has to keep closing VAccount before it removes the directory. The session limit must still apply twice: once while conversing and once while waiting for busyCount to reach zero, and both failures must report the script. Sending must still treat EAGAIN and EINTR as retryable and anything else as the peer having gone, and then read whatever it said. The case where socketpair fails, which returns 0 without running, needs a decision inside run. Probably it should become a FuzzCheck or return an empty string. An empty string would then fail the greeting check, which is worth noting.

The POP target shrinks to MessageText, World() and the reply checks. The greeting must start with "+OK ", the last reply must end in CR LF, and the line loop continues as before. Its project includes drop to VPOPInput, VFuzzCheck and the new header. The fuzz build needs the new source compiled and linked into this target, and that still needs a look.

To test it, I will run the POP fuzzer over its existing corpus and confirm it behaves as before. Scripts that DELE and QUIT still find three messages on the next run. A session that never ends still trips the hang check rather than stalling the fuzzer, and the temporary directory is gone after exit.